Hashing a folder recursively holds far too much memory on big trees. Files are already read and printed a batch at a time, but before the first file is read the whole walk has been done and every name it found, with its row and its file entry, is kept until the command ends. A walk over millions of files therefore costs all their names at once. What is wanted is for a recursive hash to walk only as far as it needs for the next batch. It should print the same lines, in the same order, with the same errors.

Today HashFiles builds its plan in one go. PlanNames goes over every name given and calls AddWalk for each folder when Recursive is set. AddWalk runs WalkFolder to the end and pushes a row for every find, and a TListFile for every file, into a single TListPlan. The command then cuts that plan into batches. NextBatch moves BatchFiles entries at a time out of Plan.Files into Planned->Batch. BatchStart tracks the offset, and the printing code subtracts it from each row's file index and stops when the index falls past the batch. Reading is bounded this way, but planning is not: Plan.Rows.Names, Rows.Files and the moved-from file slots grow with the whole walk.

The cause is that WalkFolder is callback-driven and cannot pause. It recurses until the tree is exhausted, so there is no point at which the planner can stop at BatchFiles files and pick up later. The walker module is gaining TFolderWalk, which yields one find at a time through Next and keeps only the sorted listings of the folders on the current path. I want to build on that rather than try to stop WalkFolder from inside its callback.

So I'll replace PlanNames and AddWalk with a small stateful source, TNameRows. It keeps the names, the stream flags, the checksum set, Recursive, the index of the next name, and an optional current TFolderWalk. Each call to Next builds a fresh TListPlan and fills it until it holds BatchFiles files or the source is exhausted. Inside a walk, each find becomes either a not-read row through AddNotReadRow or a file row. A folder given with Recursive starts a walk. A stream gets a row with file index -1. Anything else becomes a file row.

Because each batch is now its own plan whose file indices start at 0, the BatchStart arithmetic and the early return when an index falls beyond the batch are no longer needed. The row's file index is the local index, and failure reasons can read Plan->Files directly. TPlanned then holds just the source and the current plan. The planner can stay the same function every round instead of being swapped after the first, and the loop ends when Rows.AtEnd() is true. I also reset the row position Next to 0 each round, probably so printing starts at the new plan's first row; how the run picks up the planner again still needs a look. I'll clear Planned->Plan before asking for the next batch so that two batches are never held side by side. The check-files path does the same in PlanBatch.

There are edge cases to get right. On abort, the source must drop its walk and mark every name as consumed, so that AtEnd holds and the loop stops. Only file rows count toward BatchFiles. A batch may therefore carry many not-read or stream rows, and it may end up with no files at all, for example when the last names are streams. The run probably copes with an empty file list, but that needs checking. A folder given on the command line produces no row of its own, only the rows of what it holds, as before. The iterator header goes because nothing moves ranges any more.

Tests should cover a recursive hash over more than BatchFiles files and check that every line is printed once, in walk order, with the same output as before. They should mix plain files, standard input, and folders so that a batch boundary falls inside a walk and between names. Unreadable and passed-over entries must still be reported at their place in the order. A failed file in a later batch must show the right file's reason, and cancelling partway through must end the command cleanly.